Two places that run a helper process have each grown their own loop for reading its output, passing on a cancel request, and collecting its exit status. The confined import child and the fact-reading helper do almost the same thing in slightly different ways: one keeps every line, the other only the last, and only one can end a child that overstays its limit. I want one shared way to watch a child so that cancel, output handling and status reporting behave the same in both. The import's reported results and failure messages must not change.

Right now ImportInConfinedChild has its own loop. It checks the cancel flag and sends SIGTERM once. It polls the pipe every 50 ms, appends whatever it reads to one string, then closes the pipe and waits for the child with waitpid, retrying on EINTR. After that it strips one trailing newline and tries DecodeImportResult on the whole buffer. RunHelper in the other file does the same polling and reaping. It also splits output into lines, keeps the last one, enforces a time limit, and escalates to SIGKILL after kStopGrace. The two copies have already drifted apart, and that is the reason to pull them together. I could leave the import loop alone and only fix RunHelper, but then the next fix would again have to be made twice.

So both callers should go through process/child_watch.h. I fill a ChildWatch and call WatchChild with the child and the read end of the pipe. From the ChildEnd I get back, I use last and status. For the import I only set cancel, so I need to check that an unset limit and killAfter mean "no timeout, no forced kill". That keeps the import path's current behaviour. ForwardInterruptsTo(0) still runs afterwards, and the failure messages built from WIFSIGNALED and WEXITSTATUS keep the same wording.

The subtle part is that the import now decodes end.last and not the whole output. A single result line ending in a newline gives the same string as before. I still need to check what WatchChild does with a final line that has no newline, because the old code accepted that case. If the child ever writes several lines, only the last one is decoded, which is probably the intent. Tests should cover these cases: a result with and without a trailing newline is decoded; a set cancel flag sends SIGTERM exactly once; a killed child reports "ended by" the signal name; a plain exit reports its status. With unset limits, no SIGKILL should be sent.